The background download tests build their package zips with an info.plist whose whole content is `<plist/>`. That has no version and no root dictionary, so it is not a real property list. If package handling reads info.plist strictly, these fixtures could fail or pass for the wrong reason. The fixtures should hold a minimal but well-formed plist, so each test checks only what it claims to check.

Two tests build a zip with `ZipBuilder` containing index.html and an info.plist that is just `<plist/>`. In `errorStatusesAreNeverInstalled`, the comment says the error page is a package that would unpack, and only its status keeps it out. That claim holds only if the package is valid in every other way. With a bare `<plist/>`, a stricter plist reader would probably reject the package anyway, and the test would pass even if the status check were broken. In `updateReplyDownloadsDecryptsAndInstallsThePackage`, the same empty plist could make the install step fail for reasons that have nothing to do with downloading or decryption.

I could make the reader tolerate a root-less plist, but that would shape the product around a fixture's shortcut. Instead, I'll give both fixtures the smallest real plist: a `version="1.0"` attribute and an empty `<dict/>`. I'll also break the builder chains onto separate lines so the content is easy to read. I still need to check whether the installer expects particular keys in that dictionary, in which case an empty dict would not be enough. I also need to look for other fixtures in the project that still use `<plist/>`.